When camera set-up cannot open the first camera but goes on with another, the controller keeps that notice as its capture error even though set-up worked, so the failure is shown again later. The person should still hear which camera was used instead, but no error should remain.

Right now `reportSwitchFailure` does three things. It logs "the other camera cannot be opened", calls `setError`, and then tells the delegate through `captureControllerDidFailToSwitchCaptureDevice`. A real failed switch needs all three. The set-up that falls back to another camera reuses the same call after `_lastSetUpSucceeded` is already true. So a set-up that worked leaves `captureFailure()` holding the notice, and the shutter has something to say again.

Calling `clearError` right after would be clumsy: the error would exist while the delegate is being told. Instead I separate the report from keeping the error. A new `reportOtherCameraUsed` logs and tells the delegate, and `reportSwitchFailure` becomes `setError` plus that call. Real switch failures behave as before. The log wording has to suit both cases, so it becomes "a camera cannot be opened". A test should check two things. After a fallback set-up, `captureFailure()` is empty and the delegate still gets the notice. A failed switch still stores its error.